The client's helper functions mix Spanish and English names: the URL builders and the console-key check still have Spanish names (UrlLogin, UrlNoticias, EsClaveConsola, …), while the code around them is in English. Rename them to English so the API reads consistently and is easier to maintain.

Today the console-key predicate is called EsClaveConsola. It is used in several places: the ConsoleKey settings helper, where a stored key is kept only if it passes the check; the service's login handling, where it decides whether "consola" names the console; and in comments and tests. The request builders are named the same way: UrlLogin, UrlNoticias, UrlTranscripcion, UrlEnviarMensaje, UrlCerrarConversacion, UrlCerrarSesion and UrlVerificarActualizacion. Nothing is broken, but the names clash with neighbours such as NewConsoleKey and ConsoleKey.

I'll rename them to IsConsoleKey, LoginUrl, NewsUrl, TranscriptUrl, SendLineUrl, CloseConversationUrl, LogoutUrl and UpdateCheckUrl. Behaviour stays the same, and I'm leaving the parameter names and the wire fields ("consola", "idempresa") untouched, because those are protocol, not API. Every caller, comment and test has to follow the new names, including this console test, where the stored "Servicio/Consola" value and NewConsoleKey's output are checked with the predicate. Existing tests should keep passing with only the names in them updated, which pins down that only the names moved.